The screenshot feature reaches into process-wide globals for the save folder and for the caption font. Because of that, tests have to install game parameters globally, and the screenshot cannot run with a folder or font handed to it directly. It should be given both explicitly, and it should behave sensibly when it has neither.

At present, savePicture reads the save folder through gameParams().m_save_folder, and drawCaption takes its font from resourceSet().font. The project is dropping the global access points: ScopedGameParams, gameParams, the m_resources slot and the window globals are all going away. So the Screenshot class has to hold references of its own. I'll give it two non-owning pointers, folder_ and font_, set through a single setter. A constructor argument would be awkward because GlWindow holds screenshot_ by value, so the window forwards the pair through its own method. Pointers also allow a defined "not yet given" state.

That state needs explicit handling. savePicture takes the pointer. When it is null, the refusal reads "there is no folder for saved files", the same message as for an empty dir with no problem recorded. drawCaption returns early while font_ is null, so the caption is kept but not drawn. The screenshot test now builds its own BitmapFont, hands it and params.m_save_folder to the window, and drops ScopedGameParams. The test should still show that F12 saves the frame and that the caption says where the picture went or why it did not.